Today every write to a table that has a BLOB file takes the BLOB writer range, even when the write happens inside a transaction. Inside a transaction that range adds no exclusion. The header lock and the index writer range already keep out every reader and writer it would stop, so taking it is extra locking work on every write. Writes inside a transaction should skip it. Other processes must still be refused reading, writing and the table lock during such a write, must see the committed record count, and must read normally between the transaction's writes.

BeginWrite now sets takeBlob to HasBlobFile() alone. So every write takes the index writer range and then the BLOB writer range, and if the BLOB lock fails it gives back the index range. The protocol notes at the top of the lock table describe the writer range as "index file, then BLOB file" with no exception. Within a transaction the header lock is already held, and takeHeader is false there because BeginWrite does not take the header lock again.

The BLOB range is redundant under the header lock for two reasons. First, TakeReadLock takes a BLOB reader byte only after it holds an index reader byte, and gives it back before that one. The index writer range just taken therefore excludes every BLOB reader as well. Second, every writer takes the header lock before any writer range, and the transaction holds that lock, so no other writer can get as far as the BLOB range. Nothing outside a transaction changes, so the fix is simply `HasBlobFile() && takeHeader`. I considered a separate "in transaction" flag, but takeHeader already encodes exactly this case. The failure path that gives back the index range keeps working, because it runs only when takeBlob is true. I also need to check that EndWrite releases the BLOB range only if it was taken. It probably keys off the same condition, or a remembered flag, and that needs a look. The comment block needs a fifth point explaining this reasoning, the writer-range row of the table needs a note, and "checked below at compile time" should say it covers 1 to 4, since point 5 is a runtime argument.

The test should show that the behaviour others see is identical, not just that the lock is missing. A child process with zero retries records bitflags. It sets a flag for each refusal: cursor read refused with LOCKTIMEOUT, BeginWrite refused with LOCKTIMEOUT, LockTable refused with LOCKED. It sets another flag if it sees the committed record count.

The sequence is: a plain write holding a record lock, checking the OFD locks on the .BLB file equal the range. Then LockHeader, LockRecord and BeginWrite, checking the .BLB file has no locks while the probe gives the same flags. After EndWrite, with the header and record still held, the child should be refused writing and the table lock but not reading. After unlocking, it should only see the record count.